The GTK build needs to support a remote monitor that can be switched on and off from the menu, with a check mark showing its state. Its work arrives from outside the main thread, but the GTK main loop sits blocked until a window event happens. Remote requests must wake it promptly without waiting for user input.

WaitMessage in the GTK backend spins gtk_main_iteration_do(TRUE) until Gtk.Queue has something in it. So while nothing happens in the window, the main thread stays asleep inside GTK. A remote monitor connection probably runs on a worker thread. Anything it wants done on the main thread would sit there until the next key press or redraw. Calling Post straight from the worker would touch Gtk.Queue from two threads, and it would still not break GTK out of its blocking iteration. g_idle_add is the right tool for this. It can be called from any thread, its callback runs on the main loop's thread, and queuing that source also wakes the loop. The callback just posts MessageNull, which carries no meaning, and returns G_SOURCE_REMOVE so it fires once.

I also add this wake-up function to the Platform table under WakeMainLoop, the same way the Win32 backend fills that slot. CommandRemoteMonitor goes into CheckedCommands so the GTK menu item shows its check state. A test should check that a wake called from another thread makes WaitMessage return, and that a MessageNull is then quietly ignored.